Making a creature another size and then its own size again does not give back the creature it was. The attacks' damage dice are stepped one size change at a time, so a change that takes them down to no dice, or to the smallest dice, cannot be undone, and the damage modifiers stop following Strength while an attack has no dice. The advancement line text also reads from the creature's current hit dice and size, so once a creature is advanced its bands shift. Any sequence of changes that ends at a creature's own hit dice and size should restore it exactly, as the SRD's rules for improving monsters intend.

Today `FollowAttackFigures` records each attack's figures by rule before and after a change. It moves `bonus` and `modifier` by the difference, then calls `StepDiceBySize` with the size steps between the two sizes, clamped to -16..16. Each change builds on the last result. Shrinking an attack to nothing, or to a die that has no smaller step, loses what it was, and growing back steps up from that loss. I also suspect `RecordFiguresByRules` does not count an attack with zero dice as damaged. If so, its `modifier` is left alone while Strength moves, and it comes back wrong when the dice return.

The sounder model is the one the new advancement header describes. Every figure is worked from the creature's own figures, kept in `ownFigures`, rather than from the previous result. That makes any path that ends at the own size return the original. So I am removing the per-step dice stepping. When `now.size != before.size`, I resize the dice through `ResizeAttackDice(*this, before.size, now.size)`, which I expect to compute from the kept figures; that needs confirming where it is defined. For the Strength-driven modifier, I record figures on a copy of the attacks with `numDice` raised to at least 1. The modifier then tracks Strength even while the dice are at zero, and is right when they reappear. I use a copy rather than the real list so the zero dice really stored on the attack stay as they are.

`ownFigures` has to survive copying, so `operator=` must copy it with the other fields. Otherwise an assigned creature would lose track of its own size and hit dice, and a later return would resize from the wrong base.

`AdvancementText` has the same flaw. It starts the bands at `s.hitDiceCode + 1` and names sizes from `s.size + band`. Once a creature is advanced, both have moved and the listed bands slide upward. It should read the hit dice code and size from `ownFigures` when present, and fall back to the stats otherwise, so the line always describes the creature as published. Elsewhere, the editing code needs `KeepOwnFigures` called before hit dice change. Challenge rating should move by the difference the advancement rules give, and the construct size hit-point affect should behave sensibly at sizes that give no bonus. Those are separate pieces, but they rest on the same kept figures.

The test that matters runs over every shipped creature. It takes each creature to each other size of the ten and back, and expects everything the page shows to match. That means the size and CR, hit point bonus, face and reach, the race's size affects, the attack lines, the ability scores, each attack's bonus, count, dice and modifier, and the race affects. The attacks should compare equal afterwards, and `ownFigures` should be empty again once the creature is back at its own size. A guard that many attacks carry dice makes sure the run is not vacuous. A second set should check advanced and resized creatures against figures worked by hand from the SRD.